The settings page identifiers sit in a namespace of their own, `settingspage`, with short names like `kGeneral` and `kUsb`. The rest of the settings UI code is moving toward one consistent naming scheme, and this separate namespace with its terse constant names stands out. It is also harder to tell at a call site that `kGeneral` is a page resource id. The page ids should be grouped under the settings UI naming and made self-describing as page ids. Their numeric values must not change, and neither may the behaviour of any settings page.

Today each settings page class passes its resource id to the `CSettingsPage` base constructor. It reads the id from the `settingspage` namespace, which is declared in the settings header: `kGeneral` is 168, `kUsb` 176, `kItunes` 177, `kZune` 178, `kActiveSync` 179, `kBlackBerry` 180 and `kNokia` 181. The General, iTunes, USB, Zune and ActiveSync pages are built out of line in this file. The BlackBerry and Nokia pages are built inline in the header. Nothing is broken. The naming just does not fit the settings UI code around it, and a bare `kGeneral` says nothing about what the constant is.

I will rename the namespace to `settingsui` and give every constant a `kPage` prefix, so `kGeneral` becomes `kPageGeneral`, and so on. A `Page` prefix inside a broader settings-UI namespace leaves room for other UI constants later without another namespace. I considered keeping the old namespace as an alias, or keeping the old names next to the new ones. I decided against both, because the point is one consistent spelling, and aliases would let the old form creep back in. The values stay exactly as they are, since they are resource ids that the dialog and probably resource lookup depend on.

The work is mechanical. I update the namespace block in the header, the two inline constructors there, and the five out-of-line constructors in this file. Anything else in the project that names `settingspage::` still needs a look. The dialog that creates pages, or code that switches on page ids, probably uses these constants too and would fail to compile until updated. A project-wide search for `settingspage` is the check. A compile error is the worst outcome here; a silent value change is not possible as long as I copy the numbers through unchanged.

A test does not need much. It should check that each page's id as seen through `CSettingsPage` still matches the old number: General 168, USB 176, iTunes 177, Zune 178, ActiveSync 179, BlackBerry 180, Nokia 181. If a `static_assert` on the values or an existing page-selection test already covers this, a successful build plus that test is enough.